The time manager has no idea how far into a time control the engine is, and no idea how much time is lost outside the engine between its move and the next clock report. Allotments should use the real moves left in the control and account for that outside delay. Without this, the engine can plan badly late in a control, or keep drifting toward flagging.

Today BeginEngineMove records MoveClockStartMs_ and starts the search. FinishEngineMove clears Pending_ and reports the result. Nothing tells the time manager how many moves the engine has made or what the last move cost. In xboard-style controls that count from game start, the moves left should be the control size minus moves made, modulo the control. I want MovesMadeByEngine, which is half of Record_.MoveCount, passed in before each move is planned. The book path needs the same call. To estimate delay outside the engine, the time manager needs to know, once the move is played, what it spent on the engine's own clock. The next SetClock can then compare the clock it receives with what it expected.

So FinishEngineMove reports ElapsedMs() minus MoveClockStartMs_ through MovePlayed, but only when the pending move was timed and actually reached a search stage. Any other finish, and a book move, calls ForgetLastMove, so no untimed or book move produces a false lag reading. SetMovesMade must come before the ponder check and StopIfRunning, so the allotment is redone with the right count before searching. Tests should cover the moves-to-go countdown across a control boundary, and check that a book move or an untimed move leaves no lag estimate behind.